The position grid form goes stale when the options are saved while it is open. It only notices changed options or writes on activation. Also, a cell the grid moves to by itself during a rebuild is treated like one the user left. A rejected filter leaves the old grid showing. The grid should update on saving options, remember only cells the user actually leaves, and clear when a filter is refused.

Right now Form_Activate holds the whole staleness check. It compares lastBuilt_ with seenNow(). If the schedule flag or period bounds differ, it refills through CmPg_Click; otherwise it calls requestRebuild. Saving options while the form is already active never triggers that check. I'll lift the check into its own member, rebuildIfStale, and call it from Form_Activate and from an OnOptionsSaved hook in the constructor. A second copy inside the hook would drift from the first.

LastCellRow/LastCellCol should track the cell the user leaves, by keys or mouse. A currentChanged handler on the selection model does that well. But FillPosGrid moves the current cell to the bottom-row month total, and that move must not count as the user leaving a cell. So a setCurrentByCode wrapper raises movingByCode_ around the move, and the handler ignores it. It also ignores an invalid previous index.

Cm2_Click checks filterRefusal itself and returns before reaching CmPg_Click. That early return would skip any handling in CmPg_Click, so it has to go. On refusal, CmPg_Click should install an empty refused grid, zero ColCount and clear rebuildPending_.

Tests should cover three things. Saving options refreshes the open form. A rebuild leaves the remembered cell unchanged. A refused filter shows no grid.